The Code39 and NW7 barcode encoders each carry their own copy of the character-to-pattern record type and the case-insensitive lookup loop. The two copies are identical apart from their tables, so a fix or behaviour change in one can silently miss the other. The lookup should live in one shared place that both encoders use, and their output should stay the same.

Right now Code39Pattern and Nw7Pattern each declare a private Entry struct holding a char and a pattern string. Each uppercases the input with std::toupper on an unsigned char cast, walks its kTable linearly and returns the matching pattern as a string_view, or nullopt if nothing matches. Both copies sit beside their own tables, and the two files never share the logic. I'm moving the record type and the lookup into a shared bar_patterns header as BarPattern and a FindBarPattern that takes the table and the character. Both files then use it, and each drops its <cctype> include. I'm keeping each table local to its file, because the symbol sets and pattern lengths differ.

The shared helper has to keep the uppercasing and the unsigned-char cast, or lowercase input that works today would start failing. Tests should check that lowercase letters resolve to the same pattern as uppercase ones in Code39. They should also check that unknown characters still give nullopt and that NW7 digits and symbols such as '-' and '$' return unchanged patterns.